The Verlauf chart becomes hard to read once many addresses are measured. Line colours come from a fixed palette of nine that repeats, so two addresses can look identical. The legend sits on a veil inside the plot's upper-left corner, where it covers the lines, and it quietly drops entries that do not fit. Times when the connection was down, with every address failing, show only as scattered red marks. I want each address to be clearly distinguishable in both the lines and the legend. The legend should sit beside the plot and say how many entries it leaves out. Outages should stand out as periods.

Today the painter draws every line solid in its series colour, and it does so in two parts. Where points crowd into every pixel column, each column becomes a two-pixel-wide rectangle from its lowest to its highest point, and all of them are filled at once. Where points are more than a column apart, plain strokes join them. PaintLegend does its own layout inside the plot. It measures the labels, caps the width at half the plot, fits as many 14-pixel rows as the height allows, paints a white veil at 0.85 alpha, and draws a small filled bar per entry. Nothing marks a period in which the whole connection was down.

Colour alone cannot tell more than nine addresses apart, so I give each line a dash pattern as well. The layout provides it, and a dash-lengths helper turns it into lengths. For the sparse strokes this is simple: set the dash before stroking and unset it straight after, so the dots for lone measurements stay solid. The dense part is harder. I could turn the column spans into a path and stroke it dashed, but the spans exist so that hours of records fill cheaply in one go, and stroking them would lose that. Instead I decide per column whether it lies on a dash, with the pattern counted from the plot's left edge. A column that falls in a gap gets no rectangle. I fold the x position into the pattern's period with fmod, and then walk the alternating on and off lengths. An empty pattern means solid, which I check first so the period of zero is never used. I sum the period once per line, not once per column. The dashes this gives in the dense part will resemble the strokes' dashes, though they are not tied to the stroke path's own dash counting.

The legend moves to the right of the plot, and the layout decides its area, row height, padding, swatch length, how many rows fit and the "+ N weitere" text. The painter only draws what it is given. Each entry gets a short line sample drawn with the address's colour and dash at width 2, placed on a half pixel so it stays crisp. The overflow text goes in grey in the row after the last entry. If the area has no width, or there are no rows and no overflow text, nothing is drawn. Everything is clipped to the area.

Because the layout now needs label widths to size the legend, it needs a way to measure text without a widget. I add a factory that creates a 1×1 A8 image surface with the same font settings the painter uses, pulled out into SetFont so the two cannot drift apart. It returns a width function the layout can call. This keeps the layout testable, since tests can pass their own width function.

Outages come from the data as time ranges, and the layout probably turns them into bands in pixels. I paint them first, behind the axes and lines, over the plot's full height, in the mark red at 0.16 alpha. That way they read as a period without hiding anything, and only when there is data. The colour constants have left the layout header, so the painter's include of kMarkColour and SeriesColour still needs a look.

For tests, OnDash is the piece with real logic. It is on at 0, off once x passes the first dash, on again after one full period, and always on for an empty pattern. Beyond that, a paint run over the benchmark's generated records with outages should not fail. Checking that the legend row count and overflow text match what fits is the layout's job and belongs in its tests.